A few statements in this cold-run benchmark file do not match the layout the project's formatter produces. They are the allFull wait on every station being full, the rightWay check on where each station's pictures came from, and the throw that reports how many small pictures were written. Each of these lines runs well past the others. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want the file to be formatter-clean, with no change in behaviour.

Right now runOnce computes allFull by passing a lambda to runEvents, and that lambda calls std::all_of over stations to check Full(). The call spills onto a second line with kRunTimeoutMs aligned under the opening parenthesis. The rightWay expression sits on one long line, checking Store == 0 and then, depending on smallPictures, the SmallPicture and Photo counts against kPage. In makeSmallPictures the throw of std::runtime_error carries the whole QStringLiteral(...).arg(...).arg(...).toStdString() chain on one line. All three are probably longer than the configured column limit, or broken where the formatter would not break them, so a format run rewrites them.

The fix is to lay them out the way the formatter does. For allFull and rightWay, that means breaking right after the = and putting the whole right-hand side on the next line at continuation indent. For the throw, it means breaking after the opening parenthesis of std::runtime_error and putting the argument on its own line. I do not want to rewrite the logic to make it shorter, for example by pulling the lambda or the message into named locals. That would be a real code change mixed into a formatting one. Matching the formatter's output exactly also keeps it from flipping the layout back later.

Nothing else should change. The operators, the ternary in rightWay, the kRunTimeoutMs argument and the message text all stay as they are. The check afterwards is that the formatter, run on this file in check or dry-run mode, reports no changes, and that the file still builds. The benchmark should still throw on the same conditions with the same messages. Other files touched alongside this are probably similar reformatting, and they need the same check.